The magnifier's glass shows a freshly built picture on every frame, even when the screen is still and nothing about the glass has changed. That is wasted work on every tick for an image that looks the same. The glass should still copy the screen each frame, so it can notice change, but show a new picture only when some input of the frame differs from the last one shown. Those inputs are the screen's pixels, the mouse inside the core, the cursor's shape and visibility, the magnified cursor, effects, colour adjustment, quality, the glass's size and the text on it.

As I read the loop tests, each frame copies the desktop and probably always hands the result to the glass window, so `imagesShown` grows with time alone. The fault test for an unwritable snapshot relies on that: after the failure it only advances 200 ms and expects more frames shown. Once the glass skips unchanged frames, that test has to make a real change first, by bumping the fake desktop's `screenChange`, so it still proves that the glass goes on after the fault.

A frame's result depends on more than the copied pixels. It also depends on the cursor as the system reports it (position, shape, showing), on option values such as `CursorSize`, `Negative`, `Brightness`, `Quality` and `GlassWidth`, and on `StatusMessage.Text`. So the check has to cover the whole set of inputs, not only the bitmap, or a change of effect over a still screen would go unseen. Comparing the inputs and the copied pixels still means copying every frame, and that is what I want: the copy is how a change on the screen is found, and the desktop's `copies` should keep rising one per frame.

The test waits 2000 ms for the start's message to go, because that message changing would itself count as a change. Then, over ten 50 ms frames, it expects no image shown and exactly ten copies. Next it steps through each input in turn, makes one change, and expects exactly one frame shown in the next five. That pins down both halves: a change is shown, and it is shown only once, not on every later frame. Hiding the cursor and moving the mouse by a single pixel are the subtle cases. The fake cursors need a `Look` to drive them, and the fake desktop a `screenChange` offset to change the screen.